The shell-wide "show alarms" list keeps its own four-column table copy, separate from the controller event log's table. It lacks the log's data keys, status kind and cut overflow, so it can drift. It should share the event log's rows and differ only in its message heading.

Right now kAlarmTable in this file is a bare four-column layout: Ctl 5, Date 28, Severity 10 and "Alarm Message", with a width of 78. It has no data keys, no kStatus kind on Severity and no Overflow::kCut. The event log defines its own, fuller kEventTable. The alarm list prints the same controller event rows, so when the log's layout gains data-only Code and Time columns, the alarm table falls out of step with the cells each row carries. The right fix is a single source of truth. The event code now builds its layout through eventTable(messageTitle), declared in controller_tasks.h. Here I only include that header and set kAlarmTable = eventTable("Alarm Message"). I don't want a second hand-maintained copy that merely adds the two columns.

Since Code and Time are dataOnly, the printed text should not change. The report table code already skips unprinted columns, and it ends the row at the last printed one, so the message column stays unpadded. A test should pin the alarm header text to "Ctl Date Severity Alarm Message" and check that a six-cell row prints without its code or time. I still need to look at whether kAlarmTable is used anywhere that assumed only four columns.